When I save the configuration table to the program's own xlsx workbook and open it again, some values the table accepted from the operator are refused on load. A time of 0, a negative time, pause, skip start or frequency are examples. Loading reports an error instead of restoring the table. A workbook the program wrote itself should always load back to exactly the state that was saved.

Today normalize_xlsx checks each numeric cell against range rules. Time must be > 0. Pause, skip start and skip end must be >= 0. A second check requires levels, time and frequency to be > 0, and other values to be >= 0. The only own-workbook exception was frequency: with options.own_workbook set it was held to >= 0 instead of > 0, because a new row's frequency is 0 until the operator sets it. The table itself accepts typed values these checks reject, such as time 0 or a negative pause, so its own saved file can't be read back. I'll treat the own-workbook case generally. When options.own_workbook is true and the column is not a level, the value is taken as written and both range checks are skipped. Levels keep their checks, including generator_limit, and so does the older unset-level path where -1 is skipped. Foreign workbooks now hold frequency to > 0 with no exception. I prefer this to widening each bound one by one, because the rule I want is that a save followed by a load gives the same table, whatever the table held.

The test is data-driven: time "0", negative time, negative pause, negative skip start and negative frequency. For each case it uses two rows in advanced view with frequencies set, writes the typed value into row 1, and saves through save_xlsx. It then loads into a fresh bench, asserts that load_error never fires (printing the first message if it does), and compares the two states.